When a single-list job runs the clean action with a rejects file set, the pre-run checks look only at the destination and the split parts. They never look at the rejects file. So a rejects file could sit in a missing or unwritable folder, or point at a device or a read-only file, and the job would still start. Worse, it could name the input, filter or suppress list, or even the result. The rejects file should get the same checks as the destination before the run, and the job should refuse it when it names a file the job reads or the job's result.

Today CheckDestination places the destination, checks that its folder exists and accepts new files, and then hands split jobs to CheckSplitParts. The clean action's rejects file is a second output, but nothing checks it before the run. The declaration comment lists the destination rules and says nothing about the rejects file. FileProblemKind has kOverwritesList and kOverwritesFilter, but those are worded for split parts, so they would misreport a rejects collision. I am adding two kinds: kRejectsOverwritesRead for a rejects file that matches the input, the filter or the suppress list, and kRejectsIsResult for one that matches the result. Each gets its own run-error text. I put them before kUnreadable and align the comments to the longer names.

In the implementation, a new helper runs only when singleListMode, cleanOn and a non-empty rejectsFileName all hold. It runs after the destination's folder check and before the split parts. It reuses PlacementProblem and ReplaceProblem, and for kNoFolder it reports the folder name. The helper has to catch identity in two ways. Whether or not the rejects file exists yet, I compare its placed path with the placed path of the destination. When it does exist, I compare file ids, which catches links and other aliases. Only the reads that are switched on, filter and suppress, are included in the comparison.

RunErrorText needs the two new cases, and the run context probably needs to register the rejects file as an extra commit target. Tests should cover these cases: a rejects file equal to the input, the filter or the suppress list; a rejects file equal to the result, both when the result already exists and when it is new; a link to the input; a missing folder being reported; and no check at all when clean is off.